The command-line renderer can play a factory preset or a saved .kvarnel sound, with parameter overrides. It has no way to give chambers A and B the user's own wavetables. The plugin is gaining own tables loaded from WAV files, and offline renders (scripts, tests, batch previews) should be able to use them too. Without that, a sound built around an imported table cannot be checked from the command line. Users should be able to name a WAV file for either chamber when rendering. Files that cannot be read or used as a wavetable should give a clear error and a failing exit code.

Today the render command parses --out, --sound, --settings, --set, --preset and the note/MIDI options into Options. It builds a processor, loads the sound file if one is given, then runs applyAssignments. Nothing touches a chamber's table beyond the table parameter itself. The sound side now has loadOwnTable(chamber, frames), which band-limits the frames on the calling thread and returns false when it refuses them. There is also a wavetable reader in sounds/OwnTables.h whose result carries frames and a problem string. So what the CLI lacks is only the plumbing.

I'll add --table-a and --table-b, stored in a two-element array indexed by chamber (0 is A, 1 is B), and document both in kUsage. The tables are loaded after the sound file. Restoring a sound would otherwise drop an own table loaded first. They are also loaded before applyAssignments, so --set still wins for other parameters. Paths resolve against the current working directory, the same way the other file arguments probably do. I'll check that. If the reader reports a problem or loadOwnTable refuses the frames, I print the file and the problem and return 1, matching the unreadable-sound case. One weak spot: when the reader succeeds but band-limiting refuses the frames, the problem text is empty. The message then ends after the colon. I may want a fallback text for that case.

Tests should pin down a few things. A render with --table-a differs from one without it. A missing or non-wav file gives exit code 1 with the path in the error. --table-b affects only chamber B. Giving both options loads both tables independently.